The parallel-transfer tests carry things that don't belong there or that repeat elsewhere. One test, about an upload the server refuses after its data has already gone out, has nothing to do with parallel connections. It now sits in the single-connection command tests, so this copy should go. The hostile-server fixture keeps its own private way of counting logged commands, where a shared test helper serves the same purpose. The failure-in-a-tree table is also wordier than it needs to be. The tests should be leaner, with no loss of what they check.

Today ParallelTest has a case, ARefusedUploadTellsTheServersReply. It writes 200000 bytes locally and stores them to "/no/such/f". It expects the store to fail with a 5xx last reply, and then expects a NOOP to get 200. That is a property of one control connection reading the right reply after a refused upload. Parallelism plays no part in it. The same check now lives in RemoteOpsTest's DeleteRenameCreateRawCommandsAndClose, which also opens the file with O_CLOEXEC. Keeping both would run it twice on both servers for no gain, so I drop the parallel copy. OXLIP_ON_BOTH_SERVERS(ParallelTest) stays, since the other cases still need it.

ParallelHostileTest has a protected count() that takes server->commands() and counts exact matches with std::count. Two tests use it: FailureInTheMiddleOfATree for "ABOR" and "QUIT", and TreeCancelledMidway for "QUIT". I want to call the shared CountPrefix(server->commands(), ...) directly and delete the member. By its name, CountPrefix probably counts commands that begin with the given text, not exact matches. For bare ABOR and QUIT that gives the same counts, because no other logged command starts with those letters. Still, I should check its definition and where it lives, so the file gets it through the fixture header it already includes. If a test ever counts a command with arguments, the prefix behaviour matters, but neither of these does. Removing count() also leaves the fixture with only its setup, which is fine.

The rows table in FailureInTheMiddleOfATree is an anonymous struct with const char* fields. That forces std::string("/") + row.folder and row.-prefixed access everywhere. I switch it to a std::tuple of std::string, int, int, std::string, std::string and long, unpacked with a structured binding. That keeps a short comment naming the columns, since tuple elements carry no names. With folder a std::string, "/" + folder works directly. reply and closing become strings too, and got.reply.find(reply) and CountPrefix take them unchanged. times stays long, matching what the comparison is made against.

I could keep the struct and only rename its fields. The tuple plus binding reads closer to the other table-driven tests, though, and it lets the loop body use plain names. The three rows stay exactly as they are. "late" with one connection expects 451 "Transfer failed." and one ABOR. "cut" with one connection expects code 0, "the file arrived incomplete" and one ABOR. "cut" with kConnections expects the same code and text plus kConnections - 1 QUITs.

The label still comes from folder plus the connection count. The local-names check still allows z.bin only when connections > 1. stillUsable() is still asserted per row. TreeCancelledMidway changes only in how it counts QUIT. Its expectation of kConnections - 1 and its whole-files check stay.

As for tests, nothing new needs pinning here. The point is that every row's reply code, reply text, closing-command count and later usability checks come out the same as before. The refused-upload behaviour is still covered by its new home. When I run the suite, I should confirm that both server variants still pass FailureInTheMiddleOfATree and TreeCancelledMidway. A mismatch would most likely mean CountPrefix matches more than the old exact count did.